When the gateway opens an existing database file that lacks some of the tables it needs (tb_param, tb_device, tb_channel, tb_sip_device), nothing says so. Later statements on those tables just fail with a generic -1, and callers cannot tell "no such table" from any other failure. Each missing table should be named once in an ERROR log, and nothing should be added to the file. A missing table's failure code should also reach callers instead of being flattened.

At present, DbHandle::execute and DbHandle::update collapse whatever the database layer returns into 0 or -1: a nonzero result from db->execute or db->update becomes -1. The database layer is about to return a distinct code when a statement names a table the file does not hold, and this collapse would hide that code. So both functions should pass the underlying return value straight through and give -1 only when open() yields no database. Callers that test for nonzero still behave the same. Callers that compare against -1 exactly probably need a look.

For the report, I'll add GatewayDb::reportMissingTables, which holds mutex_ and asks sqlite_master which of the four names exist. I match on lower(name) because SQLite resolves table names without regard to ASCII case, so TB_Param has to count as tb_param. A query failure returns its rc. Otherwise each absent table gets one ZV_LOG_ERROR naming gatewayDbPath() and the table, with wording that it is not added. The function only reads and never creates tables, because a file that already has tables is used as it is. A test should build a file with TB_Param, tb_device and an unrelated table. It should expect exactly two ERRORs, for tb_channel and tb_sip_device, and an unchanged table list. After the other two tables are created, it should expect no messages.